The test helper that answers the window's modal dialogs always closes a message box with its first button. That leaves tests unable to take a "No" or "Cancel" path. It also does nothing sensible with progress dialogs, which the new PDF export probably opens. Tests need to pick which button answers a given message box. They also need to see which progress dialogs appeared and cancel one when that is the behaviour under test.

Right now ModalDialogs::poll takes each message box it finds, records it, runs the optional whileMessageOpen hook, and then clicks the first button, or rejects the box if it has no buttons. There is no way to say "answer this one with No". A QProgressDialog is not handled by the message-box branch either. Closing it the way a message box is closed would cancel it, and a long export would then be cut short behind the test's back.

I'll add pressButton(text), which appends to a queue that message boxes consume in order, the same way file-dialog answers already work. In poll I take the next wanted text, if there is one, and click the matching button. If the named button isn't on the box, I fail the test loudly with QTest::qFail instead of quietly falling back to the first button, then close the box as before. For progress dialogs I record labelText into progressLabels and leave the dialog running unless cancelProgress() has been set; in that case I call cancel(). The flag stays set from then on, so every later progress dialog is cancelled as well. Tests should check the button chosen, the failure when a button is missing, and the recorded labels.